The page-and-line range of a selection, and the citation built from it, live in the send-to-Corvane viewer code. Yet citation and fact-highlight code both need them, so they pull in viewer headers. Make them basic transcript data that any of that code can use without depending on the viewer.

Today TPageLineRange, PageLineRangeOf and PageLineCitation are declared in the send-to-Corvane header, next to SourceCiteName, SourceCitation, FactCitation, HasSourceLinkTo and UpdateHighlightFactSource. The fact-highlight reanchoring header includes viewer/UnitCode_SendToCorvane.h only to reach the range type. That ties lower-level code to the viewer. The range comes only from TTranscriptData, using PageNumOfLine and LineNumOf, so its natural home is the transcript data header. I am moving the struct and both functions there unchanged, including the swap when lastLine comes before firstLine and the three citation forms. The pure citation helpers move to the citation header, which then includes the transcript data header. UpdateHighlightFactSource talks to ICorvane, so it leaves the send-to-Corvane header too. Where it ends up still needs a look.

The send-to-Corvane and reanchoring headers now include store/UnitCode_TranscriptData.h instead of forward-declaring TTranscriptData. The implementation file needs <utility> for std::swap. Callers of these functions need checking, since they must now include the new headers. Tests should pin down a reversed range being normalized, and each citation form. A single line gives "pg=%d ln=%d". A range within one page gives "pg=%d ln=%d - ln=%d". A range across pages gives "pg=%d ln=%d - pg=%d ln=%d".